The pump driver refuses to connect to a PSD/4 unless the identification reply is exactly "/0`255", meaning ready with no error. A pump left running by a program that ended without stopping it answers busy. A pump that has hit an error answers with an error letter. Both are real pumps, but the driver turns them away, so they cannot be taken over or recovered. Connect should accept any valid status and report whether the pump is busy. Separately, a late reply to an earlier command must never be decoded as the answer to the current one.

Connect compares the whole "?22" reply against one literal, "/0`255". Any other status character therefore fails, including busy, an error letter, or the alternate ready byte. The fix is to split the reply into its parts. It is the "/0" start, one status character the decoding tables know (ready or busy, with or without an error, in either case), and the fixed data "255", with nothing else in the string. When it matches, I run the reply through SetStatus, so Busy and State already reflect the pump's condition at connection time. Only then do I set ps_Connected. I'm not using a looser startsWith test, because noise that happens to begin with "/0" must still be rejected.

A late reply is a second hazard. If a reply reaches the port after its command timed out, it shows up together with the next answer. Giving the port the ETX CR LF terminator should help here. So should a readout timeout fitted to the longest reply, which is twelve characters: "/0", the status, up to six position digits, and ETX CR LF. SetStatus must then reject any read that holds more than one line as out of step. The header comments need to describe this. Tests should connect to a simulated pump that is busy, and to one that shows errors 'i' or 'j', and check Busy afterwards. They should also check that a malformed "?22" reply is refused and that a doubled reply leaves the state unchanged.